The progress dialog has two problems. First, it is hard to use with a screen reader. The progress bar has no name or role. Nothing outside the two labels carries the current file and the remaining size. The file list is never visible, yet Tab can still move focus to it.

Second, its timing tests use real time: they sleep and then count frames as "at least N". That makes them slow and flaky.

Two outcomes are wanted. Assistive technology should hear the progress as it changes. Tests should control the dialog's frame-limit and event-pass clock, so repaint counts can be asserted exactly.

Today DoEvents reads time straight from the member QElapsedTimer clock_. It uses that reading to decide when a frame is due (kFrameNs) and when pending events run (kEventsNs). A test therefore has no way to steer it except by waiting. The fast-points test sleeps a millisecond per point for 300 ms and can only claim RepaintCount() >= 5.

I will add a static, process-wide clock override as a std::function returning nanoseconds. A private nowNs() will use the override when it is set and fall back to clock_.nsecsElapsed() when it is empty. I choose a static setter over a per-instance one because tests often create the dialog indirectly, for example through FrmDialogProgress, and cannot reach the form before it starts timing. Passing nullptr restores the steady clock, so a test fixture can reset it in its destructor.

The override will live in a function-local static, like currentInstance(), to avoid static-initialisation order problems. The clock must never go back. Otherwise now - lastFrameNs_ could go negative and frames would stall. I will state that in the header comment. I need to check whether other clock_ reads exist besides the one in DoEvents, since every timing decision should go through nowNs().

For accessibility, ProgBar gets an accessible name and the ProgressBar role. This relies on the PictureBox role hook, whose default is StaticText. FileList gets a name and Qt::NoFocus, because it sits below the client area and Tab must not land on something unseen. In pushProgress I will remember whether the file or the remaining caption changed before the flags are cleared. Only then do I build "file\nremaining" from the label texts and set it as the accessible description of both the window and the bar. Doing it once per push, rather than in every setter, matches how the labels are already batched. It also avoids flooding screen readers when points arrive every millisecond. If neither flag changed, nothing is touched.

Tests should install a fake clock that advances 1 ms per point for 300 points. They should expect exactly 10 repaints: the first point, then one every 33 ms. The layout test can drop the hard-coded geometries in favour of a layout-problem check that excludes FileList. It would also be worth asserting that the accessible description follows a SetNowFile update, and that FileList cannot take focus.